A hostile or malformed issuer JSON body can still make the reader use memory in proportion to the body. The current cap counts values, not the size of their text. The body is also parsed twice, once to recognise it and once to read it. The memory a parse takes should be bounded, and a bad body should fail as soon as it passes a limit.

Today recognition and `ReadIssuerJson` each call `ParseJson` with `MaxSourceJsonDepth` and `MaxSourceJsonValues`, which is 64 × `MaxSourceRecords` values. A value count says nothing about bytes. One string or number the size of the body stays under the count, and vector capacity grows past what the members need. So I'll give the parser limits as a struct and charge a byte budget as it goes: `sizeof(JsonValue)` per value, `sizeof(std::string)` per member name, and the text of numbers and strings. The string check runs while the string grows, so it fails early. Each list and object gets `shrink_to_fit` on close, so the counted memory matches what is held. I'll also cap each list or object at `MaxSourceRecords` members. The byte cap is 48 MiB, against about 6 KiB per record and about 21 MiB for the whole history.

I'll let recognition keep its parse and hand it to `ReadIssuerJson`, which then takes a `JsonParse`. `ReadSourceDraws` releases the parse before the draws are merged. `RecogniseSource` keeps its signature. Tests should pin down three failures. First, many 64-value lists, each under the member cap, fail with "内容过大". Second, one flat list longer than `MaxSourceRecords` fails with "成员过多". Third, two strings of half the cap each fail with "内容过大". The depth case still fails with "嵌套过深".